A port's time-out timer is handed out and tracked by hand today. Each caller allocates it on the link and stores it in the exchange, and panels keep their own validity flag. After a port closes and reopens, a stale timer handle can be mistaken for a time-out, or a request cut off by the closing can still count as awaited. The exchange should own its timer for each opening of the port, so every user handles this the same way.

Right now every engine test fixture writes `Exchange().TimeoutTrigger() = link.AddTimer()`, and so does the tester panel. The panel also keeps `state_.TimerValid` next to it and arms the timer with `SetTimerState` itself. Nothing ties the handle to the port's lifetime. When the link closes and reopens, the old handle lingers, and a late expiry can reach `OnTimer` and be reported as a time-out. I want the exchange to learn about the port through `PortOpened` and `PortClosed`. On opening it allocates a fresh timer. On closing it drops the timer and stops awaiting a reply. `HasTimer` replaces the panel's flag. I am folding char and timer handling into one `OnTrigger` that returns an event, so callers stop making the calls in the right order themselves.

In this fixture the setup only changes to `PortOpened()`. The other fixtures, the fuzz bench and the CLI's `OpenLink` follow the same pattern, and the bench now reads the handle back from the exchange. I am also adding braces to the bare single-statement `if` in the transfer test. The new line-exchange test should pin four things. After `PortClosed` there is no timer and no awaited reply. Reopening gives a different handle. Firing the old handle after a new Send is not a time-out. The new timer is armed with `Ticks` and does time out.